A script line like "expect Invoices in pounds, in a minute" passes as soon as a label or text field holds that text. It passes even when the view is too narrow and the person actually sees "Invoices in pounds…". Scripts therefore miss copy that a real screen truncates. I want `expect` to keep passing in that case but to say so, quoting the text as it is drawn, cut at its end or, for a field being typed in, at its start. It should stay quiet when the text also shows whole somewhere else, or when it was matched by accessibility label rather than by what is drawn.

Today `expect` looks for the text among what the screen shows, probably by walking labels, fields and buttons and comparing their text or accessibility label. The text it compares is the view's own text, not what the view draws. Labels and fields fit a single line by shrinking and then cutting with "…". Fields now also draw the end of their text while being edited, so the keys land where you can see them. Because the match uses the model text, a cut label and a whole label look the same to the driver. Label now answers `isTextCut` by comparing its `drawnText` with its text, and TextField does the same, so the driver has what it needs.

I don't want to turn this into a failure. A cut can be a deliberate design choice, and failing would break existing scripts that are otherwise right. The better choice is an informational line in what `execute` returns: the full text in quotes, "shows only cut, as", then the drawn text in quotes, ending in a newline. When nothing is cut the output stays empty. I also avoid matching against the drawn text instead, because then the cut label would not be found at all, and the driver would report a missing text rather than explain what is wrong.

The edge cases decide when to stay silent. If the same text is cut in one view but whole in another, the person can read it, so there should be no note. If the line matched a view through its accessibility label, the visible text was never what was asked for, so its being cut is beside the point. Fields need both directions. An idle field that is too narrow shows its start with "…" at the end. A field that has been tapped and typed into shows "…" and then its end. The note must quote whichever one is actually drawn.

The test adds a narrow label and a wide label to the sign-up view and runs table cases through `driver.execute`. The cases are: a fitting label, a cut label, the cut label next to a whole copy, a match by accessibility label, a fitting email, a long email cut at its end, and the same email typed in and cut at its start. The exact messages, ellipsis included, are pinned. Between cases the test resigns the responder and clears texts and the accessibility label, so no case leaks into the next. The test needs Label.h, plus functional and string for the case table and memory for the labels.